The test fixture can only start the till on the scripted UI it builds itself. Tests of other UI adapters, such as the Qt one, need to run the same till, database and form on their own adapter. That way the real user interface gets covered end to end and not just the scripted one.

Today `start(script)` writes the parameters and then builds a `ScriptedUi` from the parsed script into the `ui` member. It then creates the database and a `FormContext` that uses `*ui`, and gives `*ui` to the `Package` as well. The adapter is fixed to the scripted one because both the context and the package dereference the fixture's own `ui` pointer. A test that wants a Qt adapter cannot reuse any of this setup.

I'll split the setup. `start` will still parse the script into `ui`, then hand off to a new `startWith(platform::Ui&)`. That method writes the parameters, opens the database, and wires the given reference into both `FormContext` and `Package`. The fixture does not own that adapter, so the caller has to keep it alive as long as the package exists. Keeping `start` as the entry point leaves existing scripted tests unchanged. Parameters are still written before the database is created. A test should check that a till started this way runs its form through the supplied UI and not through `ui`.